The tool catalogue lists tunnel_open, tunnel_close and tunnel_list, but a call to any of them only returns a failure saying this build does not carry them. Users need port forwards on kept SSH sessions. A local forward should carry a loopback port to a host:port as the server sees it, and a dynamic forward should offer a SOCKS5 proxy. Users should be able to list those forwards and close them. Closing a session should also stop its forwards.

Today this header declares ssh_exec and the session tools. session_close is synchronous and returns a ToolResult directly. In the dispatcher, the three tunnel names still sit in kNotInThisBuild. I am declaring tunnel_open and tunnel_close as awaitables and tunnel_list as plain, matching the pattern of the session tools. tunnel_open takes the inventory as session_open does. tunnel_close should treat an unknown tunnel as no error, the same as session_close. session_close also has to become a coroutine, because the store's close now stops the session's tunnels before it disconnects. Each tunnel's stop waits for its listener task and must run off the runtime threads, so a blocking close would not fit.

Other things change with this. The dispatcher co_awaits session_close and routes the three tunnel tools, and they leave the not-in-this-build list. Port arguments need a plain non-negative integer, so the length check in generate_password becomes the shared helper arg_plain_unsigned. Tests should check these cases. Port 0 binds any free port and reports it in listenAddr. A dynamic forward has an empty target. Closing a session removes its tunnels from tunnel_list. Closing an unknown tunnel id reports closed false without erroring.